Every call to the built-in `trim` and `string` filters on a string input builds a new string, even when the result is just a part of that input or the input itself. Chained or hot template expressions therefore copy needlessly. The engine should be able to read that part in place instead.

Right now `calls::trim` converts the input to scalars and builds a fresh Value from the trimmed range, and `calls::string` returns a copied value. The filter table now carries an optional `FilterPart` hook alongside `FilterBody`. I'm adding `parts::trim` and `parts::string`, which return a view into the input string or nothing, in which case the normal body runs. For trim I can reuse `fastText::trimmedView`, which handles the same Unicode white space byte-wise without allocating.

The guards matter most. A view is only right when the body would produce exactly that part. Both hooks bail on a missing or non-string input. Trim takes no parameters, so any positional or keyword argument sends the call to the body, which keeps the binder's behaviour for bad arguments. For string, surplus positional values are probably ignored by the binder, but a keyword would make it fail, so only kwargs force the body. The table entries for these filters need `part` set, and the headers need the declarations. Tests should pin down several things. The view must equal the body's result for ASCII and Unicode white space, including U+00A0, U+3000 and U+2028. The result must stay the same for an all-white-space input. A non-string input and keyword arguments must still go through the body.